The keychain tests start this test program again as a child process in two places, and each place repeats the same setup: copy the environment, set the mode variable, start, wait and check the exit code. The two copies have already drifted: one forwards the child's output and the other reads it, and neither checks that the child ended normally. Both tests should launch their child the same way, fail the same way when it crashes, hangs or exits non-zero, and stay short enough to read at a glance, in line with other test tidying.

Today writeJustBeforeQuittingLands builds a QProcess with ForwardedChannels, puts LUMETRA_TEST_WRITE_AND_QUIT into a copy of the system environment, starts applicationFilePath(), waits up to 15000 ms and compares the exit code with 0. readAheadBeforeTheApplicationStillReads does the same with LUMETRA_TEST_READ_AHEAD_EARLY and the default channel mode, three times in a loop, and each time compares the trimmed standard output with "early". Neither looks at exitStatus(), so a child that crashes is judged only by whatever exit code comes back.

I want one helper that takes the mode name and the service, runs the child, and answers its trimmed standard output as a std::optional<QString>, empty when the wait times out, the exit status is not NormalExit, or the exit code is not 0. An optional fits both callers: the write test needs only success, so QVERIFY on it is enough, and the read test compares it with an optional holding "early", which covers failure and wrong output in one check. A helper that returns a bool and fills an out-parameter would also work, but it reads worse at the call sites.

The helper has to read stdout, so it uses SeparateChannels with the read channel set to StandardOutput instead of forwarding. This means the write-and-quit child's output is captured instead of printed to the parent's console, and its stderr is no longer shown either. I accept that for a single code path; if diagnosing a failing child gets hard, printing the captured stderr on failure could come later. The mode string goes through QString::fromLatin1 because it is a plain ASCII environment name.

I also run the read-ahead child once instead of three times. The loop was there because the fault was a race, so one run gives less chance to catch it coming back; I judge the simpler test worth that, but it is a real reduction. The tests should still pin down that a token written just before the child quits can be read back afterwards, and that a read started before the application exists still answers "early", with any crash, hang or non-zero exit failing the test.